The rule for choosing between "1 label" and "%1 labels" is written out again in several places: the labels dialog, the price-change dialog, the table import summary and refusal texts, and the cell rule messages. Each copy differs a little. Some take an int and some a qint64. Some format the number for the user's locale and some write it plainly. There is also a separate helper that joins a number to an untranslated word. I want all of these count-dependent texts to follow one consistent rule. Every existing translation must still be found, and each place must keep its current way of writing numbers.

Today each file has its own private helper. The labels dialog and the price-change dialog each define a `Counted` that returns the "one" text for a count of exactly 1. Otherwise it returns the "many" text with the count formatted by `QLocale().toString`. The labels version takes an int and the price version a qint64. `TableImport` has `Plural`, and `CellRules` has a `CountedText` struct. Both of these insert the count with a plain `arg`, and `CellRules` notes that this matches how the register and scripts write numbers. Every caller spells out two keys, such as "LabelsOne" and "Labels", plus both English texts. That repetition is where the drift comes from.

I will route them all through one shared function in `model/CountWords.h`. It takes the text context, a base key, the count, the two English texts and, optionally, a locale. The dialogs pass `QLocale()` to keep their locale-formatted numbers. `TableImport` and `CellRules` leave the locale out to keep plain digits. The base key has to resolve to the same translation entries as before, so that "Labels" still finds what "LabelsOne" and "Labels" found. I need to check how the helper derives the singular key before relying on it. The labels dialog's offered-rows button uses "OfferedRowsBtn.One" and "OfferedRowsBtn.Many", which don't follow the base-key pattern. Rather than rename keys and orphan their translations, I'll write that choice out inline with a qint64 count and the locale. The old `CountText` joins a number to an untranslated word. I'll remove it, but I still need to confirm that nothing calls it.

A test should check that a count of 1 gives the singular text, and that 0 and 2 give the plural text with the number filled in. It should check that a large count is grouped when a locale is passed and left plain when one isn't. It should also check that translated entries under the old key names are still used.